On the host, a player's own deployment and its "done shopping" step skip the door that every client request goes through. The host places its own units and ends its own deployment by hand, and clients' requests get checks the host's actions never meet. The host should place its own units the same way it places anyone else's. That means refusing placements for another player, not charging gold already spent in the shop, and bringing the unit up to date at once in its owner's turn. Ending deployment should behave the same on host and client.

Today `SendDeployMessage` decides by `ishost`. On the host it calls `CreateUnit` and `AnnounceMinimap` directly. On either side it posts a deploy message unless the type has the '~' flag, and it always returns -1. `DeployAt` then fixes up the host's unit: it calls `UpdateUnit` if the owner holds the turn. `PrepareDeploy` does more than find the next undeployed unit. On the host it sets `turncount = -1` and `gs = GAME_WAITPLAYERS`. On a client it sets `GAME_STARTTURN` and posts done-shopping. `PreShopStep` and `DoneShopping` send the done-shopping message only when `!ishost`. So the host's own deploying and finishing never pass through `Act`. The checks a client's request meets are turn, bought kind, reach of the camp and a free square, and the host's actions skip all of them.

I want one entry point for deploying: a `Deploy(player, type, x, y)` in the door. It builds `BuildDeployUnit` with the next id from `unitidhigh`/`unitidlow` and hands it to `Act`. On a client it refuses a '~' type outright, since no client ever hears of such a unit. That replaces the silent skip in `SendDeployMessage`. `Act` returns ACT_SENT, ACT_DONE or ACT_REFUSED, so `DeployAt` can use that result instead of `ishost`. On ACT_REFUSED it returns early and leaves the bought unit to be placed again. On ACT_DONE it erases the bought entry and goes to GAME_PREPAREDEPLOY. On ACT_SENT it goes to GAME_DEPLOYWAIT. Bringing the host's unit up to date in its turn moves into the door's obeying of the deploy, so every path gets it, not only `DeployAt`. For the same reason the door needs to obey MSG_DONESHOPPING and MSG_WINNER too.

I could keep `SendDeployMessage` and add checks inside its host branch. But that would copy the request checks, and they would drift from the ones in the door. Routing the host's own message through `Act` keeps a single set.

Several edge cases matter. The host's own unit must not be charged gold, because it was paid for in the shop. A test with `p[0].gold = 0` still has to place it. The host acting as player 0 with a deploy for player 1 must be refused, change nothing and send nothing. For done-shopping, the host's own one should send nothing and leave `shoppers` alone, but set `turncount = -1` to hold the phase until the day's first turn. The `turncount` and `gs` work leaves `PrepareDeploy` entirely. `PrepareDeployStep` now calls `Act(BuildDoneShopping(), local)` itself and picks GAME_STARTTURN when the result is ACT_SENT, else GAME_WAITPLAYERS. `PreShopStep` and `DoneShopping` also call `Act` without the `ishost` guard.

`SendDeployMessage` goes away along with the `turnstart.h` include in the screen code. Every caller has to switch over, and these tests are the ones in this file. I'll include `game/net/door.h` here.

The tests should pin down several things. A client's `Deploy` returns ACT_SENT and creates nothing before the host answers. The refused cases still leave the player's units empty. A new test places the host's own unit at once with zero gold, sets moves to 3, and sends exactly one frame equal to `BuildDeployUnit(0, T_SOLDIER, id, 12, 11)`. The same test shows a foreign deploy is refused with nothing sent. The `PrepareDeploy` test has to drop its expectations about `turncount` being -1, `gs`, and a done-shopping frame. Instead it checks that `turncount` stays 0 and nothing is sent on the host, and that nothing is sent after `BecomeClient(1)`.